The log summary is misleading on some real instrument logs, and the tests should pin down honest counts and notes. When a log sends true wind in two sentence types, such as MWV and VWT, samples mix both and the angle jumps. Notes claim "no speed through the water" even when it only appeared later in the log. Bad lines are one lump with no reason given. Partly empty sentences, like an MWD with speeds but no direction, are not counted as empty. An apparent wind of 0 kn while moving goes unremarked. CSV rows with ISO timestamps that carry fractional seconds must also be read.

Today the instrument state takes every true wind reading as a sample, whatever sentence carried it. The mixed-log test expects four samples, three of them with logged true wind, and an empty notes list, because "true wind was logged". If a VWT reading falls between MWV readings, it becomes a sample too. Two instruments may compute true wind differently, so the samples then swing between two answers. I want to sample from the first true-wind type the log sends, for as long as that type keeps arriving within 10 s. A reading of another type inside that window is counted in nSecondTrueWind and not sampled. I prefer this to averaging the two or preferring one type outright: averaging makes a number no instrument gave, and a fixed preference would be wrong for a boat whose better instrument is the other one. The 10 s window lets the log switch types if the first one stops.

The same test should also check logged true wind against the apparent wind and boat speed of its moment. That log has an apparent 60 degrees at 11 kn after a logged true 45 degrees at 10 kn, and they do not agree. The note fires only when more than a tenth of the checked readings disagree, by more than 5 degrees, or by 15 % and 0.5 kn. The test then expects exactly two notes, in order: the second-type note, then the disagreement note. The JSON notes array must begin with "1 true wind readings". The expected counts become three samples, two with logged true wind, and one computed.

The speed-over-ground note is the second fix. Today bSpeedOverGround can say "no speed through the water was logged" even when the log reports speed through the water later on. SetWaterSpeed clears that flag. The samples taken before it are counted in nOverGroundSamples, and the note then says how many of them used speed over ground. My test builds a log with RMC, then MWV, then VHW, then MWV. It checks that the flag is false, that the whole-log sentence is absent, and that "1 samples before the first speed through the water" is present.

For bad lines, I split nBadLines into checksum failures and impossible values, and the rest count as cut or malformed. That third figure is a subtraction, so every place that counts a checksum failure or an impossible value must also raise nBadLines. CountBadChecksum and CountImpossibleValue do both increments. The parsers still need to call them where they now call CountBadLine. The test needs one line of each kind: a mismatched checksum, an MWV cut to two fields with a valid checksum, and a speed of 1e39. The text must contain the exact breakdown "(checksum failures 1, cut or malformed 1, impossible values 1)". JSON gains bad_checksums and impossible_values.

"Sentences without values" now also covers sentences that lack the values the reader needs, not only those with every field empty. The cases are an MWD with speeds but no direction, an MWV with no angle, and an empty HDT, so three of them. The MWD and MWV parsers probably need a look so that they count these as empty instead of as bad lines.

Two smaller points. An apparent wind of 0 kn while the boat makes 2 kn or more is counted and noted, since the instrument is likely off. The sample is still kept, because the reading was logged. The CSV reader must accept "2024-06-01 08:00:00.000000" and "2024-06-01T08:00:01.5Z". The test expects no bad lines and two samples from those rows.